Harvesting a real browser page only reads the top document. Anything inside an iframe or frame is missing: its buttons, inputs and text never reach the result. The harvest should also read each child frame's document and list its elements in document order. Each frame's boxes must be measured in that frame's own coordinates, along with where the frame sits in its parent, so its elements can be placed correctly. A frame that cannot be read, such as a detached one, should be reported with a short reason and not sink the whole harvest. Test doubles must keep working unchanged.

Right now PyPageDriver wraps a Python page object. It answers query_selector_all, query_selector, evaluate and url, and wraps every found element in a PyElementHandle. That handle's bounding_box calls Playwright's bounding_box directly. The driver has no idea of frames, so the harvester only ever sees the main document. The harvester side now asks a driver two new questions: browses() and child_frames(). The base class answers false and an empty list. So the Python binding has to answer them for real Playwright objects.

For browses() I check whether the wrapped object is a playwright.sync_api Page or Frame. The check imports that module inside a try. If the import raises, I answer false, so a test double running without Playwright installed still gets the old single-document harvest. The answer is asked repeatedly and never changes, so I cache it in an int that starts at -1 for "not asked".

child_frames() starts from main_frame for a Page, or from the object itself when it already wraps a Frame, and walks child_frames. For each child I read its url and check is_detached. For a live frame I take its frame_element and evaluate the frame_place script on it. That is one call in the parent document, and it returns the content box's x and y, the element's path and a rank. Then I dispose the element so the handle is not left behind. The child gets its own PyPageDriver, flagged as a child. That flag is what PyElementHandle needs: Playwright's bounding_box answers in the top page's viewport, but the harvest reads every document in its own coordinates and adds the frame's offset itself. So handles created by a child driver measure with the element_box script through evaluate instead. Both query_selector paths must pass the flag along.

Order matters, because the contract says frames come in document order. I rank each frame by the rank frame_place reports and stable-sort on it; Playwright's own listing probably makes no such promise. A frame that cannot be placed gets LONG_MAX and goes last, keeping its relative order.

Failures are per frame. If any step for one child other than disposing the element raises a Python exception derived from Exception, I clear the driver, keep the url, and record the error. I record only the first line of the message, because Playwright appends a call log below it that would swamp the note. Anything not derived from Exception, such as KeyboardInterrupt, is rethrown rather than swallowed. An error outside the per-frame block, such as the child_frames listing itself failing, still goes through call_python as before. The harvester guards that call. A detached frame is not an exception at all: it simply gets an explanatory error string and no driver.

Tests should pin down several things. A double without Playwright reports browses() false and yields no frames. On a real page with nested and sibling iframes, frames come back in document order. A detached frame gives a null driver with its reason. Boxes read through a child driver's handles are in the frame's coordinates, not the top page's, while top-level handles keep using bounding_box. An error note contains only the first line of the message. The BatchedDriver wrapping of child drivers also deserves a check: each child should stay alive through its owned pointer.